When the data folder is missing and the start-up keeps asking where the data is (every dialog takes its default answer), a termination signal does not stop it. The program should stop asking, exit cleanly with code 0, and never start serving.

In checkData the search for the data folder loops. Each pass asks the user for a folder, sets base.Dossier_Data to the choice, then calls QCoreApplication::processEvents. When no dialog answer fixes the problem, as when the answers are always the defaults and FRAD000.bt6 is still not found, the loop just asks again. A close request that arrives in the middle probably sets Abandon through the event loop, but the loop never reads it, so the signal has no effect. The fix is to check Abandon right after processEvents and return from checkData. The caller probably already looks at Abandon after start-up and stops there, as it seems to for the existing term-during-start-up case. I still need to confirm that path.

The test removes the data folder and answers "yes" to every question. It waits a while, then sends terminate. It expects exit code 0, the "not found" message for FRAD000.bt6 on stderr, and no reply on the site's time port.